The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order and some initialisers and calls are wrapped by hand. Running the formatter over them should produce no changes, so that real edits are not hidden among formatting churn in reviews.

The report test includes QPrintPreviewWidget after QPrinter, which breaks case-sensitive ascending order, since "QPrinter" sorts after "QPrintPreviewWidget". In the case table of PrintsThePagesAskedForWholeOnWhateverPaper, the "all" entry builds its expected page list with an immediately invoked lambda placed on the same line as the paper size. That lambda is indented in a way the formatter would not produce. I only reorder and rewrap, so the lambda still collects pages 1 through last and the table's meaning is unchanged.

The companion test file has the same kind of drift. QRegularExpression and QPrinter are out of order there, gtest sits in its own block, and a printStatement call is wrapped by hand. I reformat those too instead of hand-editing one file, so the whole tree passes the format check. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing afterwards.